Loading a custom-kill ".scs" file accepts a record whose range line is missing, or whose indicator line is not a valid formula, and only complains later or not at all. Loading should reject such files up front and report the file and line, just as it already does for a non-whole-number range.

Today load_custom_kill reads line 1 as the indicator, lines 2 and 3 as the range with blanks ignored, then the 2000 formulas, treating missing formula lines as empty. It throws `error` naming the file and line only when the file cannot be read or a range value is not a whole number. A range line that is absent probably falls through as empty or zero instead of failing, and the indicator is probably stored as text without a parse check. I want both cases to throw the same `error` with file and line, and I want the file to refuse writes until it loads again, so a broken record is never saved over the original. Formulas may still be missing, since those lines legitimately default to empty.

The indicator check should probably use whatever formula parser the formulas already go through, not a second, looser validator. When a file holds several records only the last is returned, so I need to decide whether earlier bad records also fail; failing on any of them is simpler to explain. The header comment has to say all this. Tests should cover a file that ends after line 2, a file with a blank-only range, an unparsable indicator, the line number in each message, and that a save right after any of these failed loads is refused.